When rendering is slow, nothing tells us where a frame's cost goes. We need a per-frame breakdown of draw calls, triangles and pixels for each visible part of the scene: background, haze, overlay, the core scene's helix, nucleus and particles, the cells, and the molecule show. It should be printable from a headless run, so we can compare the cost of each part and decide what to optimise.

Right now CoreScene::draw runs the helix spheres and rungs, draws the nucleus membrane twice (plain, then the 1.03-scaled skin), and loops over the particles calling glCallList on sphereList or riboList. None of that is attributed to anything. My plan is to route display-list calls through a callList wrapper in render_state that also counts the draw, and to mark the start of each section with beginPart(FramePart::...). A later part then takes over the tally until the next marker. The helix and haze code call lists internally, so they switch to callList as well. Direct glCallList calls would skip the count, so every call site has to move to the wrapper. The headless runner prints the averaged table after census::endFrame is called at the end of composeFrame.

In the particle loop, calling beginPart on every iteration would be redundant. I switch only at the boundaries instead: i == 0 marks Particles and i == CoreParticles::kSpheres marks Ribosomes, which matches the existing sphere/ribo split. The membrane needs two markers, Nucleus and NucleusSkin, because both passes use drawFrame. The nucleus draw calls may not go through callList, so whether they are counted still needs checking. A test should check that every draw in a frame is credited to the right part, that both membrane passes appear, and that the particles are split exactly at kSpheres.